If a schema migration is interrupted after new columns are added but before the one-time legacy customer cleanup finishes, the columns stay and the cleanup never runs again. It should be all or nothing, so an interrupted migration can be retried in full.

Right now `migrate_schema` calls `schema::add_missing_columns` first. Only afterwards, inside the cleanup branch, does it call `d.begin()`, and only if `in_transaction()` is false. So the added columns can land outside the cleanup's transaction. If `legacy_cleanup` fails or the process dies, the columns may already be persistent while `legacy_customer_cleanup_v1` is not set. On the next start, `add_missing_columns` reports nothing added. The cleanup acts only on the `added` set, so it does nothing, and the meta flag gets marked done anyway. The final `d.commit()` also runs even when the cleanup branch is skipped and no `begin` happened.

I'll open one `Transaction` guard from storage/Transaction.h before the column additions and commit it at the end. That covers both paths, and an early exit probably rolls back. I still need to confirm how the guard behaves when a transaction is already open, since the old `in_transaction` check handled that case. A test should force `legacy_cleanup` to fail, then rerun the migration and check that the columns are re-added and the cleanup completes. A second test should run the migration when the flag is already done.